When the output path given to the route tool's writers names an existing folder, the write is not refused up front. It goes through the usual route of a temporary file beside the target, which probably leaves a stray file next to the folder and ends with an unclear system error. The tool should refuse a folder at once, with a plain reason that says the path is a folder, and write nothing. The documented contract of the whole-file writer should also say that devices such as /dev/stdout or /dev/full are written in place and never replaced.

Today WriteWholeFile stats the path and writes in place only when the target exists and is neither a regular file nor a directory. A directory therefore falls through to the normal path. That path opens path + ".partial" and writes the text there, and the rest of the function probably renames that file over the target. For a folder this has to fail somewhere late. It likely leaves the partial file lying beside the folder, and it returns only a bare strerror text that does not tell the user they pointed at a folder. I still need to check how the tail of the function cleans up on a failed rename, but catching the folder before anything is created avoids that question entirely.

So my check becomes "exists and not regular". Inside that branch, a directory returns the message "it is a folder", and everything else (devices, pipes) goes to WriteInPlace as before. I could have added a separate directory test ahead of the device test, but nesting keeps a single stat and a single branch. While I am here I am moving WriteInPlace up into the existing anonymous namespace near the top of the file, which removes the second namespace block. I am also updating the header comment so callers know devices are written in place. The new from-base command probably relies on writing to /dev/stdout.

Tests should cover three cases. Writing to an existing folder returns exactly "it is a folder" and creates no folder-name.partial. Writing to /dev/full returns an error and leaves the device in place. Writing to a regular path still produces the whole file with no partial left over.